After an "Update Authorization" card gives the site a new site code, the encoder usually still carries its identification for the old code. Reads then quietly stop matching, and nothing at start-up says why. At start, when the encoder's identification does not match the site code in sys.ini, the desk should warn once. The warning names three things: the identification the encoder carries, the first byte it must carry, and the full identification to set. The desk should then start as usual. The texts and right codes of the special-card screens also need fixed names, not bare numbers.

The text-id header already names the ordinary text entries and builds the right codes with the TEXTIDS_RIGHT X-macro. That macro gives both constants and the kAll array. Nothing yet names the staff, function, setting, power-switch and guide card entries. Those screens probably pass raw numbers like 108 or "030115" to the text lookup and the right checks. I need to look at each call site before switching any of them over.

The concrete need comes from the welcome sequence. It reads the encoder identification and then sets the site code, but it never compares the two. A card's signature is checked against identification byte 1, which must equal the first byte of the site code. So an encoder left on the old code makes every read fail. I want the welcome form to compare id[0] against the site code's first byte. The check should run only when ReplyComplete() says the identification was actually read, so a silent encoder gives no false alarm. On a mismatch it warns with a label carrying three placeholders. That label, plus the "site code changed" and "not recorded" texts for the authorization card flow, needs a name. That is the reason for these namespaces.

For the special entries I am using plain unnamed enums inside namespaces, not another X-macro table. Nothing iterates over these labels, so a kAll-style array buys nothing. An unscoped enum also converts to int implicitly, so label(SpecialLabel::X) needs no cast. The right codes are six-digit strings, so they become constexpr const char* values, matching how rights are passed as text. FirstAddressItem marks the start of a run of eleven address labels: room, floor, building, then doors 1 to 8. I am commenting that range so callers offset from it instead of naming every entry. The NumberTooLargeForCard exception documents the one-byte limit, so a value above 255 is refused, not truncated.

The placeholder order is the fragile part. EncoderIdentificationDiffers takes %1 as the carried identification, %2 as the required first byte and %3 as the full identification to set. The arg() call has to match that order exactly. The form gets the carried value as hex of the two identification bytes, in upper case. It takes the wanted value from SiteCode::encoderIdentification, and its first two characters give the byte. Outside the desk, tolvane-card gets a site command that prints the same identification, so an installer can look it up without starting the GUI.

A test should start the desk with the encoder identification set to 0x1A, 0x00 and log in as admin. It should expect exactly one message box whose text is the label filled with "1A00", "4D" and "4D00". It should also check that the welcome screen closes anyway, because the warning must not block start-up.